Case-insensitive substring search is slow when the needle's first two bytes are common in the text, and one-byte needles are searched byte by byte. It should scan many bytes at a time in every kernel version, and return exactly the same results as today.

Today the string-level find_ignore_case builds an ignore-case Pair from the needle's first two bytes. It calls scan::pair_hits on a view cut to last + 2, checks the rest of each hit, then calls pair_hits again from hits.next(). When the pair is frequent, every block of hits means leaving the vector loop and starting a new search. One-byte needles fall back to a plain scalar loop. I want a scan-level search, dispatched through chosen() like the others, that checks each candidate while the block loop is still running. To do this I am pulling search apart into scan_blocks with an on_block callback that can stop the scan, rather than looping on pair_hits. Block bits get masked to positions before end, so pairs past the last start are dropped.

The portable kernel sets the reference meaning. An empty needle gives from when from <= n and npos otherwise. A needle longer than the text gives npos. A one-byte needle matches on its first byte alone. The string helper then only forwards the call. Tests should check that every kernel agrees with the portable one over many needles and start points. They should also pin a needle that runs one byte past the end, and an empty needle at size and at size + 1.